Names that contain dashes are handled differently by the two link kinds. A look-up link "eebovod://id-v-v1-name" is cut at its dashes. A play link keeps the whole title, dashes included. Today this is only checked through the full window, alongside the portal fetch. It should be checked where links alone are read, so a parsing regression shows up directly.

The episode tests run in the window fixture and currently carry a test that cuts a look-up link's name at its dashes. Going through the window ties that check to fetch replies, the status line and the player. That file is being narrowed to the path from a look-up to what plays next. Its per-reply and bar-button cases move into the PlayService tests, which will also cover "Spider-Man 2" going on to the adjacent episodes. The link-reading half belongs with LinksAlone, which records what each link asks for in lookedUp and played without fetching anything.

I want one test that pins both sides against each other. "eebovod://12-0-0-城市-夜色" should give a look-up whose name is "城市", because the name ends at the next dash. An eeqvod play link whose name field is "Spider-Man%202" should produce an EpisodePlay whose PortalEpisode is {"12","0","0","Spider-Man 2"}. That checks the dash is kept and the escaped space is decoded. Asserting the sizes first keeps a missed link from indexing past the end.